Clicking a row in the right panel's lists, or a party in the expedition view, to locate it on the map now does more than centre the camera. It also rings the spot "BUILD / WIRE HERE" for six seconds, which is misleading when the player is only finding a silo or a scout. That ring should belong to the commission tracker's LOCATE buttons alone. Separately, other screens need a way to open the compendium straight onto the role lexicon, already filtered to one unit's roles.

Today the UI header declares centre_camera and locate_on_map, and the comment says that locate_on_map also rings the point for 6 seconds. It sets locate_marker_pos and locate_pulse_timer on top of centring. The lists and the expedition view reach for the ringing call, so every locate click shows a "BUILD / WIRE HERE" marker that only makes sense for a commission step. I will rename the ringing call to locate_with_ring and leave the list, scout and expedition clicks on centre_camera alone. The new name makes the choice explicit, and a leftover caller will fail to compile instead of silently ringing. Only the tracker's next-goal and goal-list [LOCATE] buttons switch to locate_with_ring. The tests that expected the timer at 6.0 after a list or expedition click should now expect 0.0.

For the compendium I am adding browse_unit_roles. It opens the window on the RoleLexicon tab, sets role_unit_filter and clears role_search, so leftover search text cannot hide the roles. Turning a code into a filter index needs a lookup against kRoleUnitCodes, and I will declare that lookup, role_unit_filter_of, in this header. It matches exactly, starting from index 1 so that entry 0 ("every unit") is never matched by name. An unknown code falls back to 0, and the comment says so.

band_number currently lives in an anonymous namespace in the bands file. The ledger needs the same clamped formatting, so it moves out of the namespace and gets a declaration here. The comment notes the ">"/"<" forms and "--" for NaN. A test should pin the pulse timer staying at 0 for the list and expedition clicks, and it would be worth covering the filter's fallback for an unknown code.